When a script sequence completes its conditions or is triggered by name, its action should actually run. Today it runs only if something has installed a hook for it, and the component-event system does not take sequence actions that way, so in the game they go nowhere. The action is also held in its own sequence-specific type instead of the event data the component events already use. I want a completed or triggered sequence to queue a real component event on the event manager, and the sequence's action to be ordinary event data, so that scripted sequences work in play.

Right now `ScriptSequence` keeps its action in a `ScriptSequenceAction`. That type stores the description and pulls the table under "event" out of it. `ExecuteScript` builds the event table, which is either the load-time table or a fresh one with "function_params" holding "ignore_conditions" and, when there is one, "activating_object". It then calls `g_ScriptActionQueue` with a final flag of true, but only when that pointer is non-null. The comment says the component-event system installs the pointer. Nothing should depend on that. While the pointer stays null, every run is dropped. The only thing that installs it is the test `ActionLog`, so the tests pass while the real behaviour is missing.

The fix is to go straight to the event manager. The action becomes an `EventData`, which already carries an object, a position, a matrix and an event table, and those are what a component event is built from. `ExecuteScript` then adds a new `Event` to `g_EventManager`. It uses the action's object (none), no second object, the action's position and matrix, name 0, the event table, and true for the flag, which the event side treats as local. I could have kept the hook and installed it from the event manager instead. That would still leave a global function pointer and a second action type just to move the same fields around, so I am dropping both `ScriptSequenceAction` and `g_ScriptActionQueue`. The header needs `obj/event_data.h`, and the source needs `obj/event_manager.h`.

There are two ways a run can be skipped, and both stay quiet. A null event table queues nothing, as it does today. With no event manager up, the run also returns before allocating an event, so a headless or partly-initialised host does not crash. `GetAction` now returns `const EventData&`, and its comment should describe what the action holds: no object, the point (0, 0, 0, 1), the identity matrix, and the table. I still need to check that the sequence's init fills the `EventData` from the description the same way any other event data is filled. The old description accessor goes away, so anything that read it needs a look.

The test support has to change with this. `ActionLog` no longer intercepts anything. It sets up the event manager and pulls its task out of the logic tasks, so that queued events sit in the queue until the test runs them. `Runs()` then reads the queue oldest first and records each event's components and its local flag. `Clear()` runs the manager's pass so the queued events are processed. The destructor shuts the manager down. The log has to be created after the script host is up and released before the script machine. `Run` no longer has a final flag, so the timer test that checked `final` now checks `local`.

In these tests, what a queued event holds is its components. That is the "components" member of the event table, and inside it the call lives under "CallScriptFunction". The old paths all started with "components.CallScriptFunction", so the run checks need to use the shorter member path. The description check still uses the full path, because it reads the sequence's own event table. I also need a helper that takes the handle of a sequence's load-time "components" member. Then the tests that expect the load-time table to be reused compare against that handle instead of the whole table.

The tests should pin down several things. The action has a null object, position w of 1 and x of 0, and an identity matrix, at least on the diagonal entries that get checked. Its event table names the action function and sets `ignore_conditions` false. Every queued run is local. An untouched trigger reuses the load-time components. A trigger that ignores conditions queues new components without changing the loaded ones. The activating object is passed for the kinds that carry it and is absent for TalkTo.